The view class exposes all of its state as public data members. The front ends, the batch runner and the tests read and write images, the segment list, the contour grid, the CAD settings and the history and source-check switches directly. Any caller can therefore reassign a display pointer or overwrite an image the view depends on, and the view's invariants cannot be kept. The view should let callers read what they need and configure only what they are meant to configure, with its internals private. Existing callers and tests must keep working through that narrower surface.

At present the class has a `private:` label, but it sits below the data block, so everything above it is public. That includes `m_pDisplayImage`, the five `Dib` members (current, original, previous, work and base), `m_pSegmentList`, `m_bVectorMode`, `m_grid`, `m_contourCount`, the parameter-dialog state `m_paramOp` and `m_saveBase`, `m_ncText`, the CAD settings and report, `m_tracePreview`, `m_recordHistory` and `m_checkCadSource`. `SegmentsFromThisPicture` also sits in that public data block. The batch runner sets `m_recordHistory` directly and reads `m_ncText` and `m_currentImage`. The tests reach into nearly all of these.

I mean to move the `private:` label up, so it comes just after `SetConverterTimeout` and `SegmentsFromThisPicture`, and to give callers a small vocabulary in its place. Reads become const accessors that return const references: `CurrentImage`, `OriginalImage`, `PreviousImage`, `WorkImage`, `ContourGrid`, `NcText`, `CadSettings`, `CadReport` and `TracePreview`. The two pointers come back as `DisplayedImage` and `Segments`, both const. `m_bVectorMode` is an int and is read through `VectorMode()`, which returns `m_bVectorMode == 1`. Writes go through setters, and only for what the front ends really configure: history recording, the CAD source check, CAD settings and tolerance, whether the CAD drawing shows, and the trace preview. `SetTracePreview` takes the drawing by value and moves it in, so I need `<utility>`. I considered a friend declaration for the tests instead. I rejected it because the batch runner and the GUI need the same access, and one public read surface serves all of them.

The const returns have consequences. Some tests copy pixels from these images with `Dib::CopyPixels(expected, view.OriginalImage())`. That only compiles if the source argument of `CopyPixels` is const, which I still need to confirm. The load tests put pointers to several images into one initializer list. `BaseImage()` probably returns a non-const reference, so the list needs `const Dib*` elements, and the base entry needs `std::as_const` to make the element types agree. Pointer comparisons such as `DisplayedImage() == &CurrentImage()` still work, because both return addresses of the same members.

All other users have to switch over too. The batch runner should call `SetRecordHistory(false)` and read `NcText()` and `CurrentImage()` for the SVG size. Its preset chooser should read `OriginalImage().View()`. Any GUI front end that touches these members needs the same kind of pass, and the compiler will list every remaining site.

The behaviour is unchanged, so the existing command and load tests, rewritten to use the accessors, are the check. They must still show the following. Processing commands save the previous copy. Restore-previous goes back only one level. Restore-original points the display at the current image again. An 8-bit load shows the document's dib until the first command. A 24-bit load leaves every view image as 8-bit greyscale at 400 by 328.